When a database move targets a database that already has Quenrix! tables, the confirmation prompt only asks whether to drop them and their rows. It never says that each target table marked for the move gets replaced by the rows of the logged-in database, users and settings included. Users can agree without knowing they will lose the target's logins and configuration. The prompt should say so plainly before asking.

Right now TDatabaseMove::Run builds the question "The target database already holds %1 Quenrix! tables. Drop them and their rows?" whenever existing tables are found, and returns false if ConfirmDrop is missing or declines. The wording hides the real consequence. The target's users and settings tables are overwritten with the source's, so someone moving into a live database could lose its admin password and configuration. The DeclinedDropChangesNothing test already checks the qxusers ADMIN password, which shows how much those rows matter. I'm only changing the message text, putting the warning between the count sentence and the final question. I'm keeping the %1 count and the closing "Drop them and their rows?". The confirm-or-abort flow stays as it is, so no extra dialog or option is needed.

Every test that compares the question exactly has to change with it. Here that means RefusedRowLeavesItsTableAsTheTargetHadIt (count 2) and DeclinedDropChangesNothing (count from dict.Tables().size()). The DataUpsizeWindow test that expects count 1 needs the same update. The tests should pin the full new sentence so the warning can't be dropped quietly later.